When a recently opened map sits in a folder, or has a name, that is not valid UTF-8, the recent-maps list and the Open Recent menu break. The shown name and folder must be readable text, and the menu must still reopen that exact path.

In RecentMaps::rows, each row takes its name from StartGrid::displayName(path) and its folder from abbreviated(parentFolder(path), home), both as raw path bytes. A folder such as "/x\xFF/M\xFFp.velk" therefore puts ill-formed UTF-8 into strings that GTK labels and menu items expect to be text. I am wrapping both display fields in Utf8::repaired, which replaces the bad sequences with U+FFFD. The row's path stays raw bytes, because that is what gets opened and deduplicated. MapNaming::displayName will also repair its result, which probably makes the name wrapper redundant. The folder string still needs its own repair, though, and repairing twice should do no harm. I would rather repair at the point of display than refuse such paths. They are real files, and the user should still be able to reopen them.

The menu also has to change. The open-recent action currently carries the path as a Glib::ustring variant, and non-UTF-8 bytes break there. It should carry a bytestring instead, read back as std::string. The RecentMaps test should add the \xFF path and expect "M\uFFFDp" and "/x\uFFFD" as the shown name and folder. That path is one more distinct package, so the existsAsked count goes up by one. An end-to-end test should reopen a package through the open-recent action with a std::string variant.